HTML mail is meant to show only pictures from the folders the viewer allows. Today a picture that is refused, such as a local file outside those folders, can still appear once the window is drawn, because drawing opens the named path by itself. A page naming a device such as "/dev/zero" would also make that read run without end. Refused pictures should draw nothing, and allowed files that are not valid pictures should be treated the same way.

Right now `MailViewer::loadResource` ignores the resource type. When it refuses a reference it answers an empty `QByteArray`, and when it allows one it answers the file's raw bytes. The empty answer is not null, so the document does not read the file at that point. The gap is in drawing: for an image, empty bytes or bytes that will not decode leave no usable picture. The image handler then falls back to opening the named path directly, which skips `isAllowed` completely. So a picture outside the allowed folders can still be drawn, and a path like "/dev/zero" is read without end.

My plan is to split on `type`. Anything that is not `QTextDocument::ImageResource` keeps today's answers. An image gets a real `QImage`: a one-pixel transparent `ARGB32` image when refused, and the decoded picture when allowed. If an allowed file fails to decode, it gets the same blank pixel, because passing on bytes that will not decode would trigger the same fallback. A null `QImage` is not an option, since the handler would probably treat it as missing too. Building the refused answer in a small lambda keeps the early returns short.

The test helper `imageLoaded` has to change, since a refused picture is now a real 1×1 image. It should count as loaded only when wider than one pixel. The test should also draw the viewer with a solid red picture outside the allowed folders and check that the grabbed window has no red pixels. That is what pins the drawing path, not just the resource answer.